Cleanup of FFmpeg objects is written out by hand in several places, and each place does it its own way. The camera part source's JPEG encoder frees its codec context, frame and packet in a hand-written destructor. The decoder frees its objects in Close(). The PNG writer declares a lambda-deleter unique_ptr for each object. This repetition invites leaks and double frees whenever someone edits one of these spots. We want a single shared, consistent way to own FFmpeg codec contexts, frames, packets and scaler contexts across the video code, with no change in encoding or decoding behaviour.

Today the `CEncoder` struct inside `CCameraPartSource` holds raw `AVCodecContext*`, `AVFrame*` and `AVPacket*` pointers. It releases them in a hand-written destructor through `avcodec_free_context`, `av_frame_free` and `av_packet_free`. `Jpeg()` builds the encoder lazily and can return early at any failed step. Because `e` is a `unique_ptr<CEncoder>`, the destructor cleans up whatever was allocated so far. So this file is correct, but the free calls mirror nearly identical code in the decoder's `Close()` and in the PNG writer's lambda deleters.

The need is ownership consistency, not a bug fix. I'm adding shared smart-pointer aliases to a header, `video/ffmpeg_handles.h`. They are `AVCodecContextPtr`, `AVFramePtr` and `AVPacketPtr`, plus `SwsContextPtr` for the scaler context in `VideoProcessing`. Each is a unique_ptr whose deleter calls the matching FFmpeg free function. The codec kit header then includes that header instead of forward-declaring `SwsContext`. The decoder header likewise drops its forward declarations of the three types. This is better than giving each class its own destructor or lambda type. A per-site deleter is exactly the duplication we want gone. It also makes the member types differ from file to file.

In this file the three members become the new handle types, and the destructor disappears. The combined check `(e->context = avcodec_alloc_context3(codec)) == nullptr` has to split in two. The first part returns when the codec is null. The second resets the context and tests it, because assigning inside a condition no longer works with `reset`. Every FFmpeg call that needs a raw pointer takes `.get()`. These are `avcodec_open2`, `av_frame_get_buffer`, `avcodec_send_frame`, `avcodec_receive_packet` and `av_packet_unref`. The local `AVFrame* f` also comes from `.get()`. Member access through `->` stays as it is.

One edge case to watch is the early returns in the lazy setup. Each leaves `e` partly built. It is then destroyed, and its members free only what they hold. That matches the old destructor, since the FFmpeg free functions accept null. `encoder_` stays empty, so the next call tries again, as before. Another is the order of destruction. The old destructor freed the context, then the frame, then the packet. Implicit member destruction runs in reverse order of declaration, so it becomes packet, frame, context. The three objects are independent, so I expect that to be harmless.

A test should encode a few ticks through `Jpeg()`. It should check that the output starts with a JPEG start-of-image marker, and that repeated calls reuse the encoder. A run under a leak checker should show nothing left over once the source is destroyed. The decoder's Init/Close cycle and the PNG writer deserve the same leak-checked coverage.